The channel edit dialog lists its fields as one flat set. They should sit in labelled group boxes (Frequency, Tone, Signaling, Channel, Functions, Backup), with the channel number heading Frequency, so the two "Reverse" boxes can be told apart. Closing and storing should follow the common window lifecycle.

Today CChannelEditDlg stores its edits from its destructor, which calls OnDestroy. OnDestroy is guarded by destroyed_ and calls StoreToImage. Its own Close only fires an on_close callback. The test fixture relies on this: it hooks on_close to count closes, and its Close() just resets the pointer so that destruction stores. I am moving the dialog onto the shared window teardown. The destructor no longer stores, and a key press other than Enter in the handler BindKeys installs now calls CloseFromDialog, which probably reaches a base-class close callback. Storing probably happens in Destroy, but I still need to check where the base class hooks it.

So the fixture has to call dlg->Destroy() before reset. Otherwise every test that checks a stored record would silently see nothing written. It also has to count closes through the base callback rather than on_close. I'll also check whether Destroy is safe if a test has already triggered a close.

For the layout, each panel field gets a group id. The number edit also goes in the frequency group, and because it is created after the panel, ChannelEditLayout rotates its row to the head of that group. Tests should pin the following:
- The channel number is the first row in the frequency group.
- The two Reverse checks fall in different groups.
- Escape counts exactly one close.
- Close() still writes the record.